The "提示！" title for notices, refusals and questions is typed out separately at every message box call, and one place keeps its own private copy. I want a single shared title so these boxes cannot drift apart and can be changed in one spot.

In ProtectCommand::Protect_Click, the confirmation question before turning protection on and the closing notice after the dialog both pass QStringLiteral("提示！") straight to m_platform.boxes.show. The same literal is repeated in FrmPass::refuse, FrmProtect's wrong-password notice, frmType::categoryGone, the backup warning, the old-vault conversion question and the "already open" notice. CategoryCommands keeps a file-local RefusalTitle with the same text. A typo in any one of these would go unnoticed.

I'll declare one inline const QString next to BoxButtons and BoxIcon in the message-box header, because every caller already includes that header to reach boxes.show. I'll swap every literal for it and drop RefusalTitle. This is not a per-class constant like RefusalTitle, since that would only spread the copies around. frmAbout's empty-titled box stays as it is. The text itself stays the same, so the boxes look identical to users. A test can check that a protect confirmation or refusal still carries the title "提示！".